The level loading runs against an access-table interface of its own, not the shell's real FORM/NIVEL table. A bad menu item also surfaces as an exception the caller must catch and report. The loading should fill the shell's real table and show the error box itself. It should then tell the caller whether the program can go on.

Today NiveisAcesso writes granted windows through a TabelaAcessos reference. The test helper header carries TabelaDeTeste, a vector-backed fake implementing contemForm and acrescenta for it. PCarregaOpcoes returns nothing and lets ErroItemMenu escape for a name over 8 characters or a missing hint. The login then has to catch it and show the box. I want the class to take the shell's app::MemTable (FORM, NIVEL) and an app::Prompts. PCarregaOpcoes then catches a nested ItemMenuInvalido thrown by PHabilitaMenu, shows it with the error icon under app::TituloInformacao, and returns false. Otherwise it returns true. That keeps the walk's recursion simple and puts the reporting in one place.

In the test helpers, TabelaDeTeste and the TabelaAcessos include become dead, so they go. The tests build a real MemTable with FORM width 50 and NIVEL width 1 and read its rows back. They use ScriptedPrompts in place of the prompt box. Tests should pin the rows written, the false return, and the message shown for both bad-item cases.